The fake firmware and the fake recorder used by our tests each keep a private copy of the same socket plumbing: one routine that writes a whole buffer to a connection and one that builds a minimal HTTP reply. The copies have drifted. The recorder's writer retries when a send is interrupted and the firmware's does not, and the reply headers differ between the two. Both fakes should share one definition of this plumbing, so a fix in one place reaches every fake and they stop diverging. Test behaviour should otherwise stay the same.

The firmware fake has an anonymous-namespace `Send` that loops over `::send` with `MSG_NOSIGNAL` and gives up on any return of zero or less. Next to it, `Reply` builds a status line, a `Content-Length`, `Connection: close` and the body. The recorder fake has its own `SendBytes`, which takes a pointer and a length and retries when `errno` is `EINTR`. It also has an `HttpReply` that adds a `Server: recorder` header. These are the same two helpers written twice, and the firmware's writer is the weaker one: a signal that interrupts a send makes it quit partway through a reply.

My plan is to move both helpers into one shared support header, `tests/support/Wire.h`, and include it from both fakes. I'll name the writer `SendAll` and give it a string overload and a pointer-and-length overload, because the firmware sends whole replies and the recorder sends raw chunk headers and partial bodies. The reply builder stays `HttpReply`, so the recorder's call sites need no rename. I could have had the firmware include the recorder's private helpers, or copied the `EINTR` fix into the firmware's `Send`. The first would tie one fake to the other's internals, and the second would just keep the duplication going.

In the firmware fake, every `Send(fd, Reply(...))` becomes `SendAll(fd, HttpReply(...))`. That covers the version reply, the cancel reply, the refused-status fault, the normal chunk acknowledgement and the raw upgrade's "OK" body. The `Drop` and `Stall` paths still send nothing, and `Drain` stays local. In the recorder, each `SendBytes` becomes `SendAll`. That includes the deliberate half-chunk write for `cutInsideChunk`, where the return value is ignored and `ok` is forced to false.

The part that needs care is the header difference. Whatever the shared `HttpReply` emits, one of the two fakes will change what it puts on the wire: the firmware may gain a `Server` line, or the recorder may lose it. I need to check whether any client code or test asserts on exact reply bytes or on that header. The client probably parses only the status and length, but I'll confirm. Call sites ignore the writer's boolean except in the recorder's `ok` chain, so the return semantics must stay the same: true only when every byte was written.

Tests should pin down a few things. The firmware fake still answers each endpoint with the same status and body. The refused-status fault still carries the configured status. The recorder's truncated-chunk and 401 paths behave as before. Ideally there is also a small check that the shared writer completes a large buffer and that a reply's `Content-Length` matches its body.